A manifest line's words are split by two separate private copies of the "C"-locale white-space test, one in the manifest reader and one in the planner. If they ever drift apart, the plan would explain a line differently from how the reader reads it. There should be one shared definition, with a test that fixes exactly which bytes count as blank.

Today the reader's StoreEntry skips words with a file-local IsBlank(char), and the planner's ScanManifest uses its own IsBlankByte(unsigned char). Both accept the same six bytes: space, tab, LF, VT, FF, CR. They agree only by accident, and they even take different parameter types. I'll move the test into the manifest header as IsManifestBlank(unsigned char), a function for the reader and for any program that writes or explains a line. Both call sites will use it, and the reader will cast each char to unsigned char first. I'm declaring a function rather than calling isspace, because isspace depends on the locale and would give a different answer for a no-break space under another locale.

The test should walk all 256 byte values and expect true for exactly those six and nothing else. In particular the zero byte must not count as blank, since the planner handles zero on its own. A Windows-1252 no-break space (0xA0) must not count as blank either.